Diode lookup tables are built on first use, on whatever thread asks for them, while a single global lock is held. Opening a preset or changing the sample rate or oversampling factor can therefore stall the caller, including the audio path, for as long as the numerical solve takes, and every other table request waits behind it. Tables should be able to be made ahead of time or off the calling thread, requested by several readers without building the same table twice, and abandoned partway when no longer needed, such as at shutdown. A half-built table must never be handed out.

Today `find` resolves the circuit from the prefix and picks a key: 0 for a curve circuit, the rate otherwise, returning null for a non-curve circuit whose rate is not positive. It then takes `storeLock` and, if the map slot is empty, calls `generate` inline and stores the result behind a `unique_ptr`. The whole solve in `fillValues`, which runs `solveDiode` for every row of every column, happens inside that lock on the calling thread. Nothing can interrupt it, and nothing can ask for a table without also paying to build it.

The reader classes are moving to a model where they either request a table and poll for it, or make it synchronously when they are not loading in the background. They need an asynchronous, shared owner of the images with entries that can be ready, in flight or failed, and that owner will be a separate store. I will not grow the map-and-mutex here into that. This file should keep only the pure work of building an image, and `find` becomes a blocking convenience: look the entry up in the store, wait for it, and return a pointer to its image, or null if there is no entry or the wait reports failure. The keying rules, with curves ignoring the rate and non-positive rates rejected, have to live in the store's lookup now. I still need to check that it applies them the same way, including a null prefix, so `find` keeps its old answers.

Cancellation goes into `generate` as an optional pointer to an atomic flag. `fillValues` checks it with a relaxed load once per column, before solving that column, and returns false if it is set. `generate` then returns an empty vector instead of the partly filled image. A per-column check is frequent enough to give up quickly without putting an atomic load in the inner solve. Returning empty rather than a truncated image means no caller can mistake a half-solved table for a real one, but the store has to treat an empty result as a failed entry and never mark it ready. A null flag pointer keeps the old behaviour of always finishing. An unknown prefix still produces the same empty result as before, so the store cannot tell "abandoned" from "no such circuit" by the vector alone. That is acceptable, because lookup should already refuse unknown prefixes.

The `<map>`, `<memory>` and `<mutex>` includes go away. The header's declaration of `generate` needs the new parameter and an atomic include, and every existing caller needs checking. The pointer returned by `find` must stay valid for the program's life, as the old `unique_ptr` slot did, so the store must keep entries stable once created.

Tests should pin down several things. Repeated `find` calls for the same prefix and rate return the same pointer. A curve prefix returns the same image at different rates. An unknown prefix, or a non-positive rate for a two-variable circuit, gives null. `generate` with a flag already set returns an empty vector. `generate` with a null or clear flag still returns a full image whose header and values match the old output.